Take out the path that formats an element's words ahead of time while the feeds are parsed. The run should go back to formatting every word once, as it writes it. That keeps the engine simpler and leaves a single way for a word's text to be made.

Today EngineRun holds an Ahead pointer to ElementTexts made in advance for the element being written. In the word table, the X, Y, Z, I, J and K entries carry Own and Shown member pointers. AppendListedWord writes the prepared Shown text whenever the value still equals Own and no sign flag is set. On top of that, ConvertOwnWords is a template that fills either the current values or the texts made ahead, and CopyOwnWords then copies those texts into TCurr. This is a second route to a word's output, and it has to stay in step with the normal formatting path. I am removing it so the formatting code has one behaviour.

In this header I drop the forward declaration of ElementTexts and the Ahead member. Elsewhere, ConvertOwnWords goes back to writing TCurr directly, the table entries lose Own and Shown, AppendListedWord goes away, and so does the BM_ParseRecordsWithTexts benchmark. Any remaining users of ElementTexts, TextsMaker and MakeElementTexts probably still need a look and a cleanup. A test should confirm that the output for axis words, including signed and suppressed ones, is unchanged byte for byte.